The start-up benchmark's comments say the main window fills its alert grids before it counts as shown. The window now waits only for each alert's first rows, and the rest arrive on a thread. The comments should describe this, and they should say what the floor comparison still means.

Today the header describes the floor as opening both databases and reading every value of the two alert queries through SQLite's C interface. It then says start-up is compared against that floor. The comment on startupWindows says the main window fills its alert grids. That was true when the window read each alert whole. The main window now takes only the first rows of each alert and leaves the rest to a thread, and the alert benchmark elsewhere already measures it that way. So "fills" misstates what start-up waits for.

The floor still reads every value. I am not narrowing it to first rows, because the full read is the work the program cannot avoid overall. Instead I note that the floor is now the larger work, so a reader knows the printed ratio can fall below one. The startupWindows comment should say the window is given its alert grids' first rows. The code itself does not change, so the existing smoke run stays the check.